The MongoDB connector hands database and collection names straight to libmongoc. An empty name makes the driver assert, which ends the whole process. A name containing a NUL character is silently cut short, so the wrong object may be read. Every operation that takes a name should refuse such names before the driver sees them, with a clear invalid-input error. The same applies to a sort column's name. Connection strings and stored passwords that contain a NUL should fail to connect with a clear message. The aim is that one bad name never takes down the host application.

Today `describe_object` and `fetch_data` check only that the path has two elements. Any other length returns `kExpectedCollectionPath`. `browse` returns an empty list for paths of two or more elements and otherwise goes straight to a catalogue lease. None of them look at the strings themselves. libmongoc asserts that names are non-empty, so an empty database or collection name aborts the process instead of producing an error. It also reads names as C strings, so `"c\0x"` quietly becomes `"c"`.

I want one small helper, `bad_name`, that returns an optional `ConnectorError`: "the {what} name is empty" or "the {what} name holds a NUL character". A second helper, `bad_collection_path`, checks the size first, then the database name, then the collection name. `describe_object` and `fetch_data` both use it. `browse` checks only a single-element path, as a database name. The empty path must still list databases, and deeper paths keep returning an empty list. Checking at the entry points is better than checking deep inside the driver calls, because the `run_marked` lambda in `fetch_data` only runs after a lease. `fetch_data` also needs the sort column checked for NUL. A sort column is a field name, so I check only for NUL there, not for emptiness.

The test should walk several cases: an empty collection, an empty database with an empty collection and with a non-empty one, a collection that is just NUL or has NUL in the middle, and a NUL database name. Each case must give the exact error from `describe_object` and `fetch_data`. Order matters: the database is checked before the collection, so an empty database with an empty collection reports the database. `browse` with the first element should give InvalidInput exactly when that name is empty or NUL. The test should also pin down connection errors for a NUL in the connection string and in the password. Where `connect` rejects these still needs a look.